Serial devices named /dev/ttySN appear in the port list as the number N+1, and any other device appears as its full path. For a very large suffix such as /dev/ttyS2147483647, adding one overflows. Such a name should fall back to its path, like other names that cannot be numbered. Suffixes that are not plain digits, such as "+1", must also keep showing as the path.

Today SerialListEntry strips the ttyS prefix, runs ParseInt on the rest, and returns index + 1 when the value is non-negative and the suffix does not start with '+'. If the suffix is the largest int, that addition overflows. The '+' test is a one-off guard against a single form ParseInt accepts. I am not sure what else ParseInt tolerates, so relying on it to reject everything that is not a plain number is fragile. I would rather state the rule directly. The suffix must be non-empty and made only of decimal digits before I parse it. The parsed value must also be below std::numeric_limits<int>::max() before I add one. Every other case returns the device string unchanged.

The digits-only check covers "+1", a bare "/dev/ttyS" and "/dev/ttySx" without special cases. It also makes the non-negative test redundant. The tests should pin down "/dev/ttyS+1" and "/dev/ttyS2147483647" as staying paths, alongside the existing ttyS0→1 and ttyS31→32 entries. The SerialPortLostMessage line only gets rewrapped, and its text stays the same.